The garbage-collector traverse slot is copied nearly word for word into the state machine binding, the stepper binding and the lexical leaf stepper binding. Each copy differs only in the native type it reads. We want one shared definition, so the copies cannot drift apart and a fix reaches every class.

In the state machine binding, `traverse` visits the Python type and returns early if `nb::inst_ready` is false. Otherwise it takes the `StateMachine` pointer and runs `traverse_owned`, forwarding each object that `visit_references` reports to `walk.reach`. The stepper and lexical leaf stepper bindings each hold the same function with `Stepper` in place of `StateMachine`. The two stepper bindings also share an identical `clear` slot. Only the native type varies, so a function template over that type, `traverse_instance<Native>`, placed in the shared header next to `traverse_owned`, removes every copy.

This file keeps its own `clear`, because it is not a `Stepper` and cannot use the stepper clear slot. Its `slots` table now points `Py_tp_traverse` at `traverse_instance<StateMachine>`. The template needs `StateMachine::visit_references` to accept the same callback the local version passed, and it does, since the body is unchanged. Existing collector tests should still show that cycles through state machines and steppers are collected, and that an instance that is not ready is only reported through its type.